The CSV report writes a file's size as 0 when the size could not be read, and a directory's total silently leaves such files out, so a spreadsheet shows figures that look exact but are not. Unknown sizes and totals that miss one should leave the field empty instead. Separately, a field starting with a tab or line break before a formula character, or with an apostrophe, is not guarded: a spreadsheet may still run it as a formula, and a reader cannot tell which leading apostrophe to strip.

Today CsvFormat's entry appends std::to_string(scanner.size()) whenever showSize is on. A file whose size could not be read therefore shows as 0, which can't be told apart from an empty file. endDirectory only gets a total, so it patches a number into the directory's row whenever that row is not NO_ROW, even when some size beneath was never read. I want the file field left empty when scanner.hasSize() is false. endDirectory has to learn whether the total is complete, and skip the patch when it is not. That makes the blank the CSV's only way to say "unknown". A "+" suffix like the text column would break numeric parsing, and unlike JSON there is no second key name to fall back on.

The complete flag has to come from the walker: each level tracks whether every size added to it was read. The ReportFormat interface changes, so the JSON and HTML formats need the new endDirectory signature too. Directory rows whose total stays NO_ROW keep returning early as before.

For appendField, the leading-character test grows from "=+-@" to also cover "'", tab, CR and LF. A spreadsheet may skip a leading tab or line break before a formula character, so those get the prefix too. A field that already starts with "'" gets another one, so that a reader can strip exactly one "'" from any field beginning with it and get the original back. Fields starting with CR or LF are quoted as well, so the prefix has to go inside the quotes. Tests should pin down an unreadable file's empty size field, a blank total for its parent directories, and the prefixing of "'x", "\t=1" and "\n+1", each round-tripping.